Today the scan monitor reacts to SIGTERM, but SIGINT does nothing when no terminal is attached, as under nohup or a supervisor. If the monitor is killed outright, its child keeps serving with no one to stop or restart it. It holds the port and the instance marker, so every new start ends with code 3. We want SIGTERM, SIGHUP and SIGINT to each end the monitor and its child cleanly, the same as the end of a session. A SIGINT ignored at launch, as a shell's `cmd &` arranges, should stay ignored by both processes. A killed monitor should take its child with it.

The monitor tests cover only one external signal path today. EndOfSessionToTheMonitorAloneEndsBoth sends SIGTERM to the monitor and checks several things: exit code 0, the child gone, the port silent, the child event cleared, the errors folder empty, and only one child ever started. The session watcher skips SIGINT unless stdin is a terminal, so a Ctrl-C from a supervisor or a nohup'd shell is ignored. LosingTheDataFolderEndsTheMonitorWithNine even asserts that "the child was left running" and kills it by hand. That is the orphan problem written down as expected behaviour.

The platform side gets the real fix. The watcher always installs its handler for SIGTERM. It leaves SIGINT and SIGHUP alone when it finds them set to SIG_IGN at start, and it reports those through plat_session_ignored_signals, so plat_process_launch can keep them ignored in children. Checking whether stdin is a tty was the wrong test. What matters is whoever started the program deliberately ignoring a signal, not whether a terminal is present. Launched children are also tied to their launcher so that they get SIGTERM when it dies, whatever the cause. A SIGKILL cannot be caught, so the cleanup has to come from the child's side, and that signal lets the child run its normal end-of-session path.

In this file I turn the SIGTERM test into a parameterised MonitorSignal suite over SIGTERM, SIGHUP and SIGINT. The cases are named with sigabbrev_np, which needs cstring. Each case sets QUILL_SCAN_TRAY_FILE and then checks that the tray file still reads "104 quill_scan ready\n". At a session end the session removes the icon, so the child must not. That env hook probably already exists in the service, but it still needs a look.

For the ignored-at-start case, the sandbox process needs a way to start with SIGINT set to SIG_IGN. I plan an ignore_at_start method on it, which I still have to add. The test reads SigIgn from /proc/<pid>/status for both processes, rather than trusting a log line. It then sends SIGINT to each, checks that the port still answers, and ends the monitor the usual way. It also checks for exactly one "child exitted with code 0 stop signal 1" line and one child start, so nothing was restarted.

The killed-monitor test is the delicate one. Once the monitor dies, the child is reparented, and the test could not read its exit code. A small RAII guard makes the test a child subreaper for its lifetime and then clears it. reap_orphan polls waitpid with WNOHANG through wait_until and turns a signal death into 128 plus the signal number. If the child never ends, I SIGKILL and reap it so no stray process survives the test. I assert that the child exited with code 0, not that it merely died, so it must have gone through its clean shutdown. The port, the child event and the errors folder must all be clear. Last, a fresh start_quill_scan must serve, proving the marker was released, and setting the monitor event must end it with 0.

The data-folder test changes too. The child now ends with the monitor, so it waits for the child to die and only kills it if it somehow survives. The fixture's count and info_answered helpers stay as they are.